Opening a notebook currently decodes every staged JPEG into a 120-pixel thumbnail while it reads the file. For a notebook that holds thousands of images, or many copies of one picture, this costs decode time and memory for pictures nobody is looking at yet. Reading a notebook image should only check and describe the file: its layout, its declared frame and its metadata. It should decode no pixels, and it should give identical images a way to be recognised without keeping their bytes.

Right now ReadNotebookJpeg takes a thumbnailBox. It lays out the file, checks the frame header against the pixel cap and against the JPEG bytes present, and then picks a libjpeg scale that gives twice the box. It charges that scaled decode to the decode budget through CheckDecodeBudget and decodes a Thumbnail. Every caller passes 120. The decode is what makes opening expensive, so I am dropping the parameter and the Thumbnail field. In their place, TNotebookJpeg gets the declared Frame and a Digest made of a CRC32 and an Adler32 over the first JpegLength bytes, read in pieces. I keep the file open for the whole read instead of closing it after the layout. SameJpegData lets a caller confirm a digest match byte for byte, since a digest alone can collide. The damaged-image reasons have to stay the same, because the tests match on their prefixes. Probably the budget check moves to wherever the thumbnail is decoded later; that still needs a look.

The hostile-notebook tests only change their callbacks to the one-argument form. What they expect should still hold, including errors naming the image that is too large or too slow, and that is worth confirming. The image-file test should check Frame.Width and Frame.Height, 640×480, where it used to check the thumbnail size. Command tests that needed a thumbnail build it themselves through LoadThumbnailFile and CodecDecodeFunction.